When a send or read job is armed, nothing tells the user what it is about to do: which file, how many bytes, at what speed, or that the file would have been classified as a different kind than the one requested. That goes unnoticed until the receiver is switched on. Both the dialog and the terminal should show this summary before the transfer starts. The terminal should also say when all data has gone out and the wait for the receiver begins.

Today the observer interface carries only progress, message boxes and the end of a job. Once a job is armed, no observer learns what the job is. ArmSendJob sets the size, sends the reboot text and moves to SendArmed without telling anyone. The size rules in ClassifyFile decide what the Send button would make of a file, but those rules never reach the armed job. So a file sent as the wrong kind looks no different from a correct one. I want a summary struct in the observer header: the job kind, send or read, path, file size, announced bytes, baud rate, and the kind the Send button would have chosen.

I also want two new callbacks, OnJobArmed and OnAllDataSent. Both get empty default bodies so that observers which don't care need no change. For send jobs, the engine fills in the classified kind through ClassifyByContent. For read jobs it simply copies m_nJob, so no spurious mismatch appears. Observers are called from a copy of the list, because one might unregister during the callback. The dialog shows the summary as the file-name tooltip and clears it when a new job starts. A test should check that a file given a kind that disagrees with its classification produces the warning, and that a matching file does not.